Saving a generators file over an existing one is not safe against the disk running out of room part-way through. Today a save that fails mid-write can leave the user's previously good file truncated or corrupted, and possibly stray files beside it. When a save cannot be written in full, the old file should stay byte-for-byte as it was, and no leftover files should appear in the folder. The save should report a file error saying it cannot write, and the collection should stay marked as modified, so no data is silently lost.

Judging by this bug, the save path probably writes straight into the target file, or at least does not check the outcome of every write, so a short write from a full disk leaves a half-written file. The caller may even get STORAGE_OK and see the collection marked clean. I still need to read the writer itself to confirm which of these it is. Either way, the user loses the last good copy of their generators at the exact moment the disk gives out.

I'll write into a temporary file in the same directory and swap it in over the target only after every write and the final flush succeed, which QSaveFile does for me. I prefer that to an explicit copy-then-rename or a backup file: it keeps the rename atomic on the same file system and removes the temp file on cancel or failure. Every write has to be checked and any failure carried through, so the save returns STORAGE_FILE_ERROR with a lastError message containing "cannot write". Then the final commit must not happen. The modified() counter is cleared only after a good commit. Other savers in the project that share this pattern probably need the same treatment, which I still need to look into.

The test has to bring about a real short write without filling a disk. Lowering RLIMIT_FSIZE to 64 KiB does that, and I have to ignore SIGXFSZ, or the process is killed when it goes past the limit instead of getting an error back. I build a collection of 200 generators, each with 20 long parameters, which is clearly larger than the cap. After restoring the limit and the signal handler, the test checks four things: the status and message, that the old bytes are unchanged, that the directory holds only gens.mra with no temp file left behind, and that big->modified() is still above zero.